When the test operator server is asked for a service address under a key its directory does not know, it answers with its own address, as if the key were known. A real front end refuses such a request, so tests that rely on this pass for the wrong reason. An unknown key should be refused with type 206 and the front-end protocol's error code 10200. A key that a test later points somewhere with `definirAdresse` should resolve normally. The discovery tests should also check the code carried in a refusal, such as the 400 for a retired service, not just its type.

Today the `decouvrir` helper sends the discovery request, keeps the reply type and, whenever the reply has a payload, reads it as a string with `ChargeTest::lireChaine`. A refusal carries an error code, not an address, so reading it as a string yields nothing useful. `serviceRetireOuDeplace` can only check that a retired key gets type 206 and an empty address. It cannot tell which refusal came back. There is no test for an unknown key at all, so answering with the server's own address is never checked.

In the helper I read the address only when the type is `SC_IP_SERVEUR`. For any other reply with a payload, I open a `QDataStream` over the payload bytes and read its first qint32 into a new `codeReponse` field of `Decouverte`, which defaults to 0. I considered a different reader for each expected refusal, but every refusal here starts with a qint32 code, so one generic read is simpler and works for any future refusal too. Replies without a payload leave both the address and the code empty. Transport failures still go through `codeErreur`, as before.

For the assertions I compare type and code together as a `QList<qint32>`, so a failure prints both numbers at once. The retired service must give 206 with 400. The new `cleInconnue` slot asks for `Serveurs_Inconnus/Adresse_IP/` and expects 206 with 10200 and an empty address. It then calls `m_frontal->definirAdresse` on that key and checks that discovery now returns the address it was given. This covers the edge case where a key becomes known in the middle of a test, and stops a fix from refusing every key outside some fixed list.

The behaviour itself lives in the front-end role the test server runs, probably `RoleFrontal`. That role still needs a look: it has to tell an unknown key apart from a retired one and answer each with its own code, instead of falling back to its own address. Other tests that rely on the old fallback would start to fail, so I need to check which keys they ask for. If any depend on it, they should declare their keys explicitly. The `QBuffer` include may not be needed once the stream reads straight from the byte array, so I should check before keeping it.